When the home folder's name is not valid UTF-8, for example a Latin-1 folder called "Maison été", the folder file chooser goes wrong. It does not open in that folder, and the "Home folder" place does not lead back to it. The decoded name carries a replacement character, so it no longer matches the real folder on disk. The chooser should start in the real home folder and return to it from "Home folder", whatever bytes the folder's name uses. The folder box should show the name as intended ("été").

Right now the constructor ends with setFolder(QDir::homePath()). fillPlaces stores QDir::homePath(), QDir::rootPath() and each volume's rootPath() as QString item data. The places handler passes that data to setFolder for every entry except the first, and the first goes to setFolderPath(folder_). Qt decodes HOME into a QString. A Latin-1 byte such as 0xE9 is not valid UTF-8, so it becomes a replacement character, and converting back gives a path that does not exist. The folder and file lists already carry the file system's own bytes through nameBytesRole and nameBytesOf. Only the places and the starting folder go through QString.

I'll add a homeFolder() next to listFolder. It returns HOME as raw bytes when the variable is set and not empty. Otherwise it returns the account's pw_dir from getpwuid, and failing that "/". The constructor will call setFolderPath(homeFolder()). Each place will keep its target as a QByteArray under nameBytesRole, with volumes converted through toFilePath. The activated handler then calls setFolderPath for every index. That is better than repairing the QString, which cannot be done because the decoding loses bytes. The display text stays decoded for humans, and the box shows "été" as UTF-8.

The test builds the folder byte for byte in a scratch directory and points HOME at it. It checks that folderPath() equals those bytes. It also checks that the Drive1 box text is the UTF-8 spelling. Then it moves to "/", activates "Home folder", and expects the raw home path again. Afterwards it puts HOME back as it was, or unsets it if it was not set.